Error messages quote the offending input in 「」, but the quote is cut by byte length, so ASCII input shows about three times as many characters as Japanese input. Quotes should always hold at most the first 40 characters, matching the JSON reader's quotes.

Today `Quoted` in this file allows 120 bytes and steps back over UTF-8 continuation bytes before appending "…". That gives about 40 characters only when every character is three bytes. A 100-character ASCII value is printed in full, and mixed text lands somewhere in between. The JSON reader's own `Quoted` already counts code points and keeps 40 (its `count++ == kQuotedCodePoints` test breaks at the 41st lead byte), adding "…" only when text was dropped. I don't want to tune the byte limit here or copy that loop a second time. Instead I'm moving the counting into one helper, `FirstCharacters` in calc/text_cut.h. Both files will call it and wrap its result in their own quote marks, and the header also has to go into the JSON reader.

The helper probably adds the ellipsis itself, since neither caller will. Tests should pin several cases. Exactly 40 characters come back whole with no "…". Forty-one characters are cut to 40 and end with "…". ASCII and three-byte text are cut at the same character count. A multibyte character is never split. The count is by code point, so combining sequences may still be split between characters.